A supply import can commit its rows even though some unpacked files never made it to the disk. Linux reports a failed background write-back only once, and only to descriptors that were open when it failed. If our early write-ahead or anyone else syncs first, the final sync before the commit sees nothing and reports success. Any write failure since unpacking began must fail the import instead of being silently lost.

Today PackageUnpacking starts a writer thread that calls disk::writeAhead(folder) every 250 ms while unpacking runs and ignores its result. It stops as soon as finished_ is set, so files written last get no pass of their own. Afterwards SupplyImport::onTheDisk calls disk::syncFileSystem on the supply folder, which opens a fresh descriptor. A write-back error raised earlier was already consumed, or was given only to descriptors open at the time, so the fresh one never sees it. That is why this is not solved by syncing harder at the end. The descriptor has to exist before the first file is written and be reused for every sync.

So I give PackageUnpacking a disk::FileSystemSync opened in the constructor, on the first target's parent folder, before the threads start. writeAheadWhileUnpacking goes through that descriptor. It also runs one more pass after finished_ is seen, reading the flag only after the wait so that the last write covers every file. It stores the first nonzero error into a new syncError reference, taken under the mutex. Unpacking in SupplyImport gets its own FileSystemSync on FORNITURE, opened in makeFolders, plus a syncError field. onTheDisk then uses the stored error if there is one; otherwise it syncs through the held descriptor, or uses EIO if none was opened. Unpacking needs an out-of-line constructor and destructor because of the forward-declared type. A test should make a write-back fail during unpacking and check that the import fails even when a later sync reports success.